The tile-size test file holds one hand-written test that stands apart from the rest. It builds a job text inline and checks tiles that the grid only partly covers: missing widths, missing rotations and out-of-range indices. The file's header already says that the margins of marks, numbers, cut lines and labels belong to the data-driven cases of SizeCasesTest. Grids the tiling does not fill should be measured the same way, so this file keeps only the rotation and overlap behaviour, and the header should say where the partial-grid cases now live.

Today TileSize.TilesAndValuesTheTilingDoesNotHold builds a 3 by 3 tiled job. It gives two scan positions (100, 90) for three columns, three feed positions and rotations 0;90;180 plus 270. It then checks results such as (2,2) staying 90 x 70 with no rotation given, (3,1) being 0 x 60 with no width given, and indices like (0,1), (1,0), (4,1), (1,4) and (-1,2) yielding 0 x 0. Only that test uses std::vector and std::pair, so the utility and vector includes exist just for it. The rest of the file is about rotation turning a cell and overlaps being clipped at the work rectangle. The partial-grid checks are really individual size expectations, which is what the SizeCases data file exists for.

So I'm removing the test and its two includes, and rewording the header so it lists grids the tiling does not fill among the SizeCasesTest cases. I keep the checks as data cases rather than rewriting them as a parameterised test here, because the file's header already sends margin cases there and one mechanism is easier to extend. The same expectations have to be written into the case file: each partially given rotation, each missing rotation and width, and each out-of-range or non-positive index. Negative and zero indices and past-the-end rows and columns are the edge cases that must not get lost. The SizeCaseFile.IsRead floor rises from 160 to 170, though that only checks that at least 170 cases are read, not that the new ones are among them.

Neighbouring test files get a similar cleanup in the same pass. The composite placed-size test moves into the size cases too, and the lookup test gains an ArrangementCondition check for a tiled job as an arranger leaves it. I still need to confirm that the size-case format can express a getTileSize query with row and column, and an expected 0 x 0.